The desktop card tests are flaky on a loaded machine. They wait fixed short sleeps of 30 or 50 ms for a page, a combo-box popup or a window to settle, and on a busy system the checks that follow run too early and fail.

The photo-dialog test types a file name key by key, which can race the name box's completer.

If a file dialog never appears or never closes, the test hangs until the whole run times out, with nothing saying which window was at fault. The tests should wait for the actual state they depend on and fail promptly with a clear message.

Today the card tests in this file stand on fixed sleeps. The per-page loop switches `PageControl` to a page, sleeps 30 ms, then checks that its fields are shown whole. The display-name test opens the combo popup, sleeps 50 ms and closes it. It then types "Lee", tabs away and sleeps another 50 ms. The photo-viewer test already polls for the frame to fit the screen, but it checks the OK button's global rectangle right after, once, with no wait. None of these sleeps is tied to what the next line checks, so on a slow or loaded machine they are simply too short.

I replace each sleep with a wait for the state the assertion relies on. For the pages, I first assert that the page really became visible after `setCurrentWidget`, then call the fixture's `Settle()`, which the note test also uses now instead of its own 50 ms sleep. For the combo box, I wait with `QTest::qWaitFor` until `box->view()` is visible after `showPopup`, and until it is hidden after the Tab. I use a 5000 ms limit for both, so a real failure still ends quickly. The OK-button check goes inside a `qWaitFor` too, since the button's global position can lag behind the frame geometry the previous poll saw.

The photo dialog needs more than a longer wait. Typing the path with `keyClicks` into the "fileNameEdit" box lets the dialog's completer react to every key and possibly change the text or pop up. Pressing Return then may land on the completer instead of the dialog. I could use `selectFile`, but it leaves a name box that has focus alone, so it would not take effect here. Instead I set the text directly on the line edit and call accept on the dialog as a `QDialog`, where accept is public. The test still uses the dialog's own accept path, with no keyboard race.

The larger issue is `WhenModal` itself. The current version starts a 20 ms timer that waits forever for an active modal widget of type T. If the dialog never shows, or the action leaves it open, the test sits inside a nested event loop until the outer run is killed, and nothing says why. `WhenModal`'s timer is replaced by a `ModalWaiter` object. It gets a deadline (`ModalDeadlineMs`, 10000), a description string naming the window, and states for waiting, acting and acted. On a timeout it fails the test with that name and closes the window so the nested loop returns. The fixture starts a watchdog in `SetUp`, which fails a modal window nobody waits for once it stays open twice the deadline. `EndOfTest` in `TearDown` fails and removes any waiter whose window never showed. This call site passes the description "the photo dialog opened by a double click on the empty panel".

The other desktop tests get the same treatment. The note test waits for `NotesForm` to become visible instead of sleeping. The search test waits for the main window to be active before sending Ctrl+F, since a shortcut only reaches the active window. A shared `FileBytes` helper replaces a local `ReadFile` in the photo tests.

To check the work, the changed tests should pass repeatedly under load. A deliberately broken dialog action should fail by the deadline with the window's description, not hang.